The scripted dialog answers in the test host can type into controls, click buttons, and press OK or Cancel, but they cannot record what a dialog looks like. New dialogs, such as the version dialog, can only be checked by their effects, never by sight. I want a step that can be queued among the others and saves the dialog as it appears on screen to a named image file, creating the folder if needed. It should be logged in the transcript. If the picture cannot be made, the answer should fail with a clear problem, like any other step that cannot be carried out.

Today `Apply` walks the queued steps of a `DialogAnswer`. It splits each step at the equals sign into a key and a value, then treats the key as a control ID, or the value as one when the key is "click". It looks the control up with `GetDlgItem` and fills in `problem` when that fails. There is no step that reads anything back from the dialog as a whole, which is the gap. A picture step has to be recognised before the numeric parse. Otherwise `std::atoi("picture")` gives 0, `GetDlgItem` finds nothing, and the step is reported as a missing control. So I check for the key "picture" first. I call the saver, fill in `problem` as "no picture " plus the path on failure and return false, as the other failures do. On success I log "picture" with the path and move to the next step. I also update the comment on `steps` to list the new form.

For the format I choose a 24-bit uncompressed BMP written by hand. It needs nothing but GDI and plain file writes, with no image library or COM encoder. A bottom-up DIB section (positive `biHeight`) already holds the rows in the order a BMP file stores them, so the pixel buffer can be written straight out. Each row must be padded to a multiple of four bytes. I compute the stride that way and derive `biSizeImage` and `bfSize` from it, with `bfOffBits` equal to the two headers together.

To capture the frame and caption and not just the client area, I take the window rectangle's size and blit from `GetWindowDC`. The answer runs while the dialog is possibly still finishing its first paint. So I force a full redraw of the window, its frame and all children with `RDW_UPDATENOW` before copying. Otherwise the picture could show half-drawn controls. The copy reflects what the screen shows now, so a window covering the dialog would appear in it. That matches the intent, "as the screen shows it", and I note it in the comment.

Several things can go wrong, and each should end as a false answer rather than a crash or a leak. A zero or negative size stops early. If `CreateDIBSection` yields no bitmap or no bits, nothing is written. After the blit I call `GdiFlush` so the bits are complete before reading them. The file write checks each byte count, and the result of `CloseHandle` also counts toward success. The bitmap, memory DC and window DC are released on every path. The path arrives as UTF-8, so I widen it with `Utf8ToWide` before `CreateFileW`. I create only the last folder of the path with `CreateDirectoryW`. A deeper missing tree will still fail, which then shows up as "no picture …".

Nothing else in the harness should need to change for the step itself. Any test that wants pictures of the new version dialog just queues the step before "ok". Whoever writes those tests should look at where the pictures land, so they do not clutter the source tree.

A test should pin down that a queued picture step, followed by OK, produces a file that starts with "BM". Its size should be the two headers plus the padded stride times the height, and the transcript should carry the picture line. A second case should point at a path that cannot be created and expect the answer to fail with "no picture " and that path, leaving the dialog to be cancelled.